The simulated controller's PCI header behaves differently depending on how it is reached. The QEMU proxy in korvfw-sim hides the unused BARs, the CardBus CIS pointer and the expansion ROM, sizes BAR 0, reports INTA and sets the multi-function bit by patching accesses on its own. The machine bus, which tests and korvfw-pcifs use, just sees the controller's raw bytes. The controller itself should present one correct type-0 header with proper read-only and writable bits, so that every path sees the same device and firmware sizing and probing are tested realistically.

Today the header's rules live in ProxyFunction. Its config_read zeroes bytes in BARs 1–5, the CIS pointer and the expansion ROM address. It substitutes its own bar0_ for BAR 0, forces the interrupt pin to INTA and ORs the multi-function bit into the header type. Its config_write keeps bar0_ aligned to HC_BAR_SIZE and drops writes that touch only hidden or BAR 0 bytes. Device reset clears bar0_. None of this is in the controller, so a host going through Machine probably gets whatever the controller stores, including writable IDs and no BAR sizing. I want to move the rules into the controller as a per-byte write mask. It will be built from ordered ranges, with a static_assert that they cover all 256 bytes. The interrupt pin becomes a reset value, the multi-function bit is set through the controller, and device reset calls a controller method that clears the base address.

The mask has to respect a few things. The command register keeps only the PCI_COMMAND_STORED bits. BAR 0's low bits below its size stay 0, which makes it 32-bit, non-prefetchable memory. The interrupt line is writable but the pin is not. The mailbox status bytes store nothing, because writes there are commands. The answer registers are read-only, while the phase registers and the free space are plain storage. Resetting the base addresses must not touch the command register.

The test writes all ones to each interesting dword through Host and checks what reads back. That covers the IDs, command 0x0406, the class code, header type 0, BAR 0 at 0xFFFF0000, BAR 1, CIS and ROM reading 0, subsystem IDs as storage, 0x3C reading 0xFFFF01FF, storage at 0x40, the answer at 0xF0 and the phase registers at 0xF8. After a base-address reset it checks that BAR 0 is 0 and command is still 0x0406.